When a tag that a trend graph draws is renamed in the tag editor, the view changes the tag's name and its traces' names itself, piece by piece. That rule is not covered by the rules tests, so nothing pins down that a rename keeps the rest of the tag record and carries every matching trace along while leaving other traces alone. The view should rely on one tested rules-level operation for this. The "Tags May Not be Deleted" refusal text is also repeated at both call sites and should be worded in one place. Messages that only need acknowledging should also be shown in one consistent way.

Today, when the tagname leaves edit and the outcome is a rename the user confirms, `resolveTagnameChange` fetches the record with `m_document->tag(slot)`, sets its `tagname`, writes it back with `setTag`, and then calls `renameTraces(m_document->selection(), stored, text)`. The rename rule therefore lives in the view, half in document calls and half in the rules namespace. The rules tests cover `renameTraces` on its own, but nothing tests the combined step of a tag plus its traces. I want a single `renameTagAndTraces(selection, slot, newName)` in the rules. It reads the record from `selection.tags`, swaps in the new name with `std::exchange` so the old name comes from the record itself, stores the record, and renames the traces. This is better than adding a document method, because the rules layer is where the tests already sit. One thing to check is whether `m_document->setTag` did more than write the table, such as marking the document modified or notifying views. If it did, going through the selection directly would lose that, so I still need to look. The old name now comes from the table and not from `stored`. The two should match, but that is worth confirming.

The new test should build a table, point traces in two different graphs at one tag, and include a trace with another name. After the rename it should check the new tagname, check that another field such as `block` is unchanged, check that every matching trace followed, and check that the unrelated trace did not.

On messages, `refuseTrendUse` takes a `const char*` but both callers pass the same literal. I'll make it a no-argument `refuseDeletingTrendTag` that owns the text, with a comment noting that it covers both the delete key and clearing the name. That refusal and the "No Matching Tag Found" warning only need an OK button, so both can use `Messages::note` with a text, a title and an icon instead of building a full `Message`.